An entry reached through a linked folder is judged by how its path is spelled before anyone checks where it really lies. If the spelled path only holds a kept place, that weaker reason wins, even when the entry lies inside a kept place. The real location should win, and every lookup should agree on it.

Today `KeptPlaces::reason` calls `index_.find(path)` and returns the first hit it gets. It asks again with `real_parents(path)` only when that first call found nothing. `PlaceIndex::find` already looks at the spelled chain and at the chain from `resolved_as_far`, checking Is first, then Inside at each depth, then Holds. It never looks at where a final link itself lies. So a spelled path that merely holds some kept place returns Holds, and the Is or Inside match on the real parents is never reached. The order of the two calls decides the answer, not how close the match is.

I am moving the parents-resolved chain into `find` as a third chain, `lies_keys`. It is checked with the other two at each depth in `met` and in the Holds step. That way Is beats Inside beats Holds across all three chains. It also probably helps other callers of `find`, which still need a look. `lies_keys` is left empty when it matches `keys` or `real_keys`, so no work is repeated.

`reason` then needs only one lookup. I keep `lies` and `elsewhere` because the glob checks below still use them.

Tests should cover two cases:
- A path whose spelled form holds one kept place while its real parents lie inside another. It should now give Inside.
- A final link pointing outside, with parents resolved into a kept place. It should be met as lying there.